Calling SpatialGrid::pairs_within_radius on a large grid can run for a long time, because it compares every pair of entries, and Ctrl-C does nothing until it finishes. It should be possible to stop it partway with Ctrl-C, as other long-running pairwise loops in the project are meant to allow.

pairs_within_radius walks every i over entries_ and, for each i, every j from i + 1 to n, testing squared distance against r_sq. That is quadratic in n, and nothing inside the loop ever looks at whether the user has asked to stop, so a Ctrl-C is ignored until the whole scan ends. The other quadratic and iterative loops I'm touching (ewald real-space energy, triangle classification, SPH neighbour scans, the solvers) get the same treatment: a call to poll_interrupt from common/interrupt.hpp once per outer step, reporting the work that step is about to do.

I poll at the top of each row rather than inside the inner loop. Per pair would be too costly, and a row is a clean place to stop. The work for row i is n - i, which over-counts the n - i - 1 inner comparisons by one, and so stays nonzero even on the last row. That is the same measure the Ewald loop uses. I need to include common/interrupt.hpp. I should probably check how poll_interrupt ends the call (exception or otherwise) so I know what becomes of the partly filled out vector. A test should check that results are unchanged when no interrupt is pending, and that a pending interrupt ends the call before the scan finishes.